The helpers that turn project-file text into Boolean, Integer, Long, Single and Double values are named as if they read input, but they only interpret a string. Inside the record reader this is confusing. I want names that say they interpret file-format text, with behaviour unchanged.

Today RecordReader's Bool, Single, Integer and Long pass a stored line to ReadBoolean, ReadSingle, ReadInteger and ReadLong, and GetProjectValues does the same with text from the INI document for all but ReadLong, plus ReadDouble. None of these does any I/O. They are pure conversions: trimmed "True"/"False" in any case or a number, rounding half to even within the 16-bit and 32-bit ranges, nullopt for a non-finite Single, and the leading number (or 0) for a Double. A "Read" prefix inside a class that reads records reads like another fetch, which is misleading. Keeping the old names as aliases would leave two spellings, so I rename all five outright, ReadDouble included, even though RecordReader never uses it. BooleanText keeps its name.

The header, the definitions and both call sites change together. Any other callers still need a grep. Since the behaviour is meant to stay identical, existing conversion tests should only need the new names. They should keep pinning the range edges -32768 and 32767, the 32-bit bounds, and a negative Long turning into a Colour through static_cast.